When a run starts and one of its output folders (duplicates, unknown or renamed) already exists, the run removes that folder if it ends up empty. Undo does not bring it back, so undo does not fully restore the folder's earlier state. Worse, if removing that empty folder was the only thing the run did, its journal is discarded as unchanged, and there is nothing left to undo. Undo should recreate such folders and report them as restored, and a run whose only effect was removing one should remain undoable.

Today the journal heading written in the RunJournal constructor records the folder, the start time and, when a game list already exists in the renamed folder, a copy beside the journal. Nothing records which output folders existed before the run. In finished(), the journal is kept only if changes were recorded or a folder the run created is still there. Otherwise discard_if_unused() drops it. A pre-existing output folder that the run removes because it stayed empty falls through both checks. The journal can vanish even though the folder tree changed, and even when the journal survives, the undoer has no record that lets it recreate the folder.

The missing piece is the record itself. At construction I check each of duplicates_folder_name, unknown_folder_name and renamed_folder_name under folder_. For each one that is a folder, I write an "earlier-folder" line into the heading and keep the path in a new earlier_folders_ member next to created_folders_ in the class declaration. I write this at the start rather than at the moment of removal because the heading is already where pre-run state goes, as with the game list copy. It also means the removal code does not need to know about the journal. The documentation comment at the top of the format listing gets the new line too.

In finished(), I add a folder_gone check alongside folder_left: if any earlier folder no longer exists, the run changed something and the journal must stay. On the parsing side, parse_journal collects the paths into ParsedRun::earlier_folders. has_changes() needs care here. Every journal whose folder already had output folders will carry these lines, including an interrupted run that never got as far as removing anything. Counting them unconditionally would make every such unfinished run look changed. So I count them only when the run is finished. A finished journal exists only because finished() saw a change, so in that case the lines mean something. Journals written before this change have no such lines and parse as before.

During undo, after taking back moves and logs and removing created folders in reverse order, I recreate each earlier folder through make_earlier_folder. It does nothing if the entry already exists. In a dry run it only reports. Otherwise it calls make_folder, returns quietly on EEXIST, records any other error as a problem with its description, and on success adds the path to report_.restored. I put this step last because the folders come back empty and nothing that undo moves needs them. Running it after created-folder removal also avoids removing something just recreated.

One edge case still needs a look: a run that removes an earlier empty folder and later makes the same folder again would also log it as created. Undo would remove it and then recreate it, which gives the right end state but reports both actions. It is also worth checking that report_.restored is a suitable place for folders and that callers print it sensibly.

Tests should pin down several cases. A run over a tree with an empty pre-existing output folder and nothing to do keeps its journal, and undo recreates the folder and lists it as restored. A dry-run undo reports the folder without creating it. When the earlier folder is still present at finish and nothing else changed, the journal is still discarded. An unfinished journal whose only content besides the heading is earlier-folder lines does not count as having changes.